The updater plugin and the other plugin registration code each keep their own copy of the logic that runs a plugin operation on the worker pool and replies exactly once, with either JSON or the error text. Keeping these copies in sync is error-prone. I want every plugin to go through one shared helper so that operations behave the same way everywhere.

Right now register_updater_plugin defines a local lambda, add. It captures app by reference, registers the op with app.shell().register_plugin_op, and spawns the work on app.tasks(). There it calls fn(inv), answers through inv.reply->json, and falls back to inv.reply->reject(e.what()) on exceptions. The store/event registration file has an almost identical add, with one difference: its handler is a std::function<Json(App&, const Invocation&)>, so the handler gets App passed in instead of capturing it. I'll move that shape into a shared header, app/plugin_ops.hpp, as add_plugin_op(App&, name, handler), and have both places include it. I'm choosing the App-parameter form because the store ops already use it. It also means the updater lambdas can stop capturing &app and take App& app as their first argument instead.

The updater handlers still capture slot, config and executable by value. Their bodies stay as they are, and the name app now refers to the parameter rather than a capture. Behaviour should not change: one reply per invocation, and exception text passed through as the rejection. A test should check that a throwing handler produces a rejection carrying its what() text, and that a successful handler returns its JSON result. The existing updater and store command tests probably cover this already.